Resampling a file with thousands of channels using `--channel all` needs far more memory than it should. With a few hundred frames of 8192 channels, each channel appears to get its own table or full-size buffer, so the tool reserves gigabytes. Ordinary machines, or runs under a memory limit, can then fail. I want `--channel all` to stay within a bounded amount of address space, about 1 GB for that case, at both standard and high quality. Every output channel must still be bit-for-bit what converting that channel alone produces.

The library tests that change along with this one point to the cause. The every-channel resampler holds a work block per channel, and its capacity is now expected to fall below 4096 when there are many channels. The high-quality stream moves in rounds and can wait for whole groups. It now exposes `wholeGroups` and `framesPerRound`, and with enough channels it should stop waiting for whole groups. So the per-channel working sizes are probably fixed today and multiply with the channel count, which at 8192 channels makes gigabytes. The fix makes those buffers and rounds shrink as the channel count grows. It does not cap the number of channels. The existing `UsageAndLimits` test already accepts a file with at least 39999 channels, and refusing wide files would be a regression.

At the level of this file, I want an end-to-end check that goes through the real tool. Unit tests of the resampler cannot show what the whole process reserves. So I run the tool in a forked child with `RLIMIT_AS` set to 1 GB and stderr sent to a file, and I read back its exit status. A failed allocation then appears as a nonzero exit or a signal, which counts as -1, instead of as a machine that slowly starts swapping. Under sanitizers the shadow memory alone goes past any such limit, so when `PLINTH_SANITIZED` is defined the child skips `setrlimit` and the test checks only correctness. A limit on address space is stricter than one on resident memory: mapping a large buffer fails even if it is never touched, and that is the regression I want to catch. I still need to check that `fork`, `waitpid`, `open` and `execv` are already declared in this file; `sys/resource.h` has to be included for the limit.

The input comes from a new Python helper command, `wide`, which writes random 16-bit samples for 8192 channels in one `writeframes` call. Building nested per-frame lists the way `noise` does would be slow at that width. For reading back, I don't trust Python's `wave` module to accept what the tool writes for so many channels. The tool probably writes `WAVE_FORMAT_EXTENSIBLE`, and older `wave` versions reject that format. So a second command, `chunks`, walks the RIFF chunks itself, including the padding byte after an odd-sized chunk. It accepts tag 1 or 0xFFFE, insists on 16 bits with a block align of two bytes per channel, dumps the data chunk and prints channels, rate and frame count, the same shape line `wave` prints. The single-channel outputs still go through `waveSamples`.

For the expected shape: 300 frames from 44100 Hz to 96000 Hz gives ceil(300 × 96000 / 44100) = 654 frames. The shape line is therefore "8192 96000 654" for the full output and "1 96000 654" for each single channel.

Checking all 8192 channels against single-channel conversions would take too long. I pick channels 1 and 2 for the start and an off-by-one, 4097 just past the middle power-of-two boundary, and 8192 for the last. Each is converted alone with `--channel N` at the same quality and compared with the matching column of the combined output. The compared bytes are whatever each path writes out, with no tolerance.

Both qualities run in one loop, since they go through different filters: the every-channel resampler for standard and the high-quality stream for high. The memory limit applies to both.